GUI tests that drive Qt's modal dialogs can hang until CTest kills them when an expected dialog never opens, or never reaches the state the test waits for. The navigation test's watcher has no time limit at all. The save-dialog test closes a stuck window, but only by counting ticks while a modal is open, and it never says what it was waiting for. Every GUI test should answer modal dialogs the same way. When a test stalls, it should fail promptly with a message naming what it awaited.

Each test now wires its own QTimer. The navigation test's watcher polls activeModalWidget every 20 ms for a QFileDialog and has no limit: if the dialog never appears, ShowSaveDialog blocks and the run sits until the external time-out. SaveDialogGui::WhileOpen runs a step on the modal until the step returns true, and closes the window once its counter passes 3000. That counter only advances while some modal is open, so a dialog that never opens is never caught. Closing the window also produces no failure message of its own, and the test surfaces later with confusing expectations.

I'll lift this into a shared helper in the GUI fixture header, a small RAII object that owns its timer. It takes the step, a description of what it awaits, and a limit in seconds, defaulting to 60. The limit is a QDeadlineTimer measured from construction, not a tick count, so time passes whether or not a modal is open. Before the deadline, it runs the step on the active modal and stops the timer when the step reports done. After the deadline, it calls ADD_FAILURE once with the awaited text and the limit, then closes every modal it sees, so that nested or repeated dialogs also unwind.

Both tests switch over, and WhileOpen goes away. The timer must be the last member so it is destroyed first, before the function it calls. Tests should still pass as before. A dialog that never arrives should now fail with a named message instead of hanging.